The expected error texts for rejected arguments are spelled out by hand in several test files. One copy is a private set of helpers, and others build the same strings inline. These copies can drift apart. Each message should be written once and shared by every test, so that a wording change needs only one edit.

Today the catalogue-mode test for codes outside the catalogue builds the "Station Name not found..." string inline before appending usage(). The conversion tests keep their own helpers: dataSource, fileName, day, hour, minute, year, type, station, suffix and surplus. Another test builds most of the same texts through a quoted() helper. The char-class tests write the filename and suffix messages out again. The texts all match now, but only by copy, and a typo in one copy would send a test checking the wrong thing. I will move the helpers into a shared header, messages.h, under a message namespace, and have each test include it.

In this file I only add the include and call message::station(code) + usage(), and I keep the << code context. The shared station() text must match byte for byte, including the leading newline and the "e.g. 00ITA" wording. Codes such as "Abmf" and "END_" must still reach the not-found path, as they do now.